Converting a unit with many objects and functions is slow: every link-time symbol added to the global scope walks the scope's entire member list, so the cost grows quadratically with the symbol count. Appending should stay linear while the output graph remains identical.

Right now add_link_symbol calls addToScope(g, g->firstNode, sym) for every symbol. That walks the member arcs from dc_scope.contents to the end before appending, and a unit has a symbol for nearly every object and function. The cheaper way is to find the end of the global scope's list once, with the same chain_guard walk over dC_ARC_SON arcs, then keep the last member arc and append after it. I am not rewriting addToScope for every caller, because only this path is hot. The cached end goes stale between filter runs, so gd_objects_filter resets it at the start, and the functions family has to do the same before its first symbol. An empty list means writing the new arc into contents itself.

The root may not be a scope at all. In that case I skip the member arc, which probably matches what addToScope does there, though I should check. A test should pin this: with a cObject root the cExternSymbol and its cRefersToExtern arc are still made, but nothing lists them anywhere. Existing tests check that members still come out in the same order.